The compression dialog's naming rules are tangled up with the Qt dialog and with POSIX calls. Building the entry list, tracking the top folder, skipping duplicate archive candidates and admitting dropped paths all happen inside the dialog. The item-list helpers take a QByteArray, and they call stat and realpath directly and assume '/' as the separator. As a result this logic cannot be reused or tested without Qt, and it cannot build on Windows. The rules should live in the core layer, work on plain strings and respect the platform separator. The dialog should behave exactly as it does today.

Right now TForm2::FormShow builds the item list itself. It strips a final separator from each command-line argument, derives topFolder_ from the items, and inserts each entry into fileIndex_. It also makes an archive candidate per item and adds it to lzhfiles only when candidateIndex_ accepts it, because command-line entries may repeat and only drops are checked for duplicates among the entries. WMDropFiles passes the raw QByteArray from the mime data to localPathsOfUriList, asks dropEntry whether the path fits topFolder_, and appends the entry if fileIndex_ takes it. The state is three members of the dialog, and the rules depend on QByteArray and on the platform headers.

I want one object, CompressionList, to own the top folder and both collation indexes. The dialog then only fills it, reads back entries and candidates, and forwards drops. I could keep the indexes in the dialog and only move the free functions, but the duplicate policy would still sit in the widget code, so it would stay untested and easy to get wrong. The asymmetry has to survive the move: every command-line entry is listed even if it repeats, while candidates and dropped entries are deduplicated. topFolder() and topDirText() in the header should read from the list, and SpeedButton1Click should call topFolder() instead of touching the member directly. For the drop path, localPathsOfUriList takes a std::string_view, and the dialog converts the data with toStdString().

The item-list code moves to core/itemlist. Several pieces go through platform helpers: realpath becomes platform::realPath, stat comparison becomes platform::sameEntry, and the run code's lstat becomes platform::nameTaken. Separators come from kSeparator and isSeparator. On Windows the folder marker becomes "\\*.*", and withoutFinalSeparator must leave a drive root like "C:\" intact. The absolute-path test in absoluteItem uses isAbsolutePath, and an empty start folder still yields the root separator. The localtext and shell includes move under platform/qt. Other includers of dialogs/itemlist probably need updating too.

The existing UriList test should pass std::string and an empty view while expecting the same paths in the same order. I would add tests for the list itself: repeated arguments produce repeated entries but a single candidate, a repeated drop is rejected, and topFolder stays unset until the list is filled. I would also pin the drive-root case of withoutFinalSeparator.